Saving draw history accepts issue numbers outside the allowed range without complaint. A bulk import also carries on skipping draw after draw when the database itself has failed, for example from a full disk, an I/O error or a rolled-back transaction. Out-of-range issues should be refused with a clear message. A real storage failure should stop the whole batch instead of being treated as one bad row, so an import never half-commits.

Right now saveHistoryRecord binds whatever issue it gets. saveHistoryRecords catches any AppError from a multi-row statement, retries draw by draw, and records each failure through fail() before moving on. That works for a row that is refused. It is wrong when SQLite has lost the transaction or the disk is full, because every later row fails the same way. Worse, a statement run after SQLite's own rollback may commit outside the batch. I want to check the range with DrawLineRule::issueInRange in both paths and throw an AppError whose text comes from a static issueOutOfRangeText. Callers such as the text import can then report it the same way.

In the batch path I'll catch DbError separately and rethrow it when isStorageFault() is true. An out-of-range issue in a multi-row statement still falls back to the per-draw loop, where only that draw is left out. The header comments need to describe both kinds of throw. Tests should pin down that issue 0 and kMaxIssue+1 are refused while both bounds are stored, that a bad row in a batch skips only itself, and that a storage-fault DbError escapes saveHistoryRecords.